Several statements in the HEX-image parser and loader run past the column width the rest of the project keeps. These include the two early "not a KTS HEX file" checks, the ruler skip, the header of the byte-reading loop, and the ternary that builds the load error. The loop header currently wraps at an awkward point. I want these lines formatted the way the project's formatter lays them out, with no change in behaviour. The test and simulator sources get the same pass, so the codebase reads consistently and a formatter check stays clean.

ParseHexImage takes the first line and looks for "KTS". It then finds the "Number of bytes of data" key, reads the count with strtoll, skips a ruler line that starts with '|', and walks the rest of the text. It collects hex nibbles until it holds count bytes, and it counts lines as it goes so it can report errors. LoadHexImage reads the file with ReadBoundedFile. It reports either "cannot open the HEX file" plus the path, or the path plus ": larger than any HEX file of a logger memory". None of that logic is wrong. The problem is layout. Several single-line ifs with a return or assignment run over the width. The for header splits its condition in the middle, which makes the two bounds hard to read. The error ternary is aligned far to the right.

My plan is to reflow only. Each over-long if gets its body on the next line, indented, with no braces. That matches how these files already write short bodies. The for header keeps its initialiser on the first line and its whole condition plus ++i on the second. The ternary breaks before ? and :. I will not restructure anything, such as hoisting the start index into a named variable or adding braces. Any semantic change would mix into what should be a purely mechanical pass.

I have to check that every condition and string literal stays byte-identical. That covers at + 1 < text.size(), text[at + 1] == '|', and bytes.size() < static_cast<size_t>(count), as well as the message texts, because tests probably match on them. The same reflow applies across the other test and simulator sources. Those include the replay test that writes a HEX file and the calibration switch cases. No new test is needed. The existing suite, especially the replay test that round-trips an image through this parser, should pass unchanged, and that pins down the lack of behavioural change.